The collection pane runs on its own. Something outside has to hand it a collection list and later empty it. It announces selections, clicks, renames and removals through its own signals, and it needs a manual count refresh. Other panes therefore cannot see the current collection or its changes except by wiring to this pane. The pane should instead be built on the shared wardrobe session. Its selected row should be the session's current collection, it should fill and empty itself as wardrobes open and close, and its commands should appear as actions that are disabled where they do not apply. The pane's tests must exercise it this way.

Today the test fixture builds its own TempDir and a Wardrobe inside it. It fills the pane with attachWardrobe(wardrobe.collections()) and empties it with detach() before clearing the collections. It spies on the pane's own collectionSelected and collectionRenamed signals. Commands are driven by calling executeCommand directly, and one test also calls refreshCounts by hand. Once the pane takes a WardrobeSession in its constructor and follows the session's wardrobeOpened and wardrobeAboutToClose news, those entry points no longer fit. The fixture has to go through the session, the way the application does.

I will use the shared test session helper, as the tag pane tests do. It holds the session, a wardrobe to fill before opening, and its temporary directory. attach() adds the names to ts.wardrobe(), sets the hot id and calls ts.open(). reset() becomes ts.reset(), which closes the wardrobe so the pane empties and then starts another. Collection ids still grow from case to case, so the hot-id arithmetic in the remembered-collection test stays as it is, and the out-of-range id 99 still falls back to "All Collections". The final emptiness check closes the session instead of calling detach. modelNames should read the collections through the session's current wardrobe, since that is what the pane is attached to.

The spies move to the session, using currentCollectionChanged, collectionRenamed and collectionAboutToBeRemoved. collectionClicked no longer exists, so the click test becomes a check that a click makes the clicked collection the session's current one. Clicking the same row again must not fire a second change. Clicking the placeholder or the empty space below the rows must not change the selection count. The session must also keep its current collection when the pane ends up with no selected row. That last point is worth pinning down, because clearing the pane's selection should not quietly reset what the rest of the page shows.

Commands now go through actions: the pane's commandRequested is routed to triggerCommand. The tests should trigger them the same way, with test::trigger, rather than through a private path. The move-command table is the exception. Some commands there are meant to do nothing on certain rows, and I expect those actions to be disabled, so it uses triggerCommand. That probably skips a disabled action instead of failing the test, but I still need to check it. Deleting on "All Collections" used to be a call that raised no message box. Now the expectation is that the delete action is disabled there, which states the rule directly. In the rename-by-clicking-elsewhere test I switch selectAll to pass true. Probably only a selection that is reported onward reaches the session and enables the rename command, so that needs confirming against RowList.

Smaller renames follow along: KoCellEdit becomes InlineEditor in the typing helper. The refreshCounts call before the delete test goes away, on the assumption that counts now follow the session's news. I should confirm the delete message still mentions the items without it. The photos for addPhotos are written into ts.dir() instead of the removed local directory.

The tests should pin down several behaviours. Opening a wardrobe selects the remembered collection, and closing it empties the pane. A click sets the session's current collection exactly once. Renames, moves, sorts and deletes reach both the rows and the model. A delete announces the removal through the session before the collection goes. Commands that cannot apply, such as delete on "All Collections" and some moves at the ends of the list, are disabled actions.